A card in the super panel can go on showing an old picture of its window. When the window is captured again and the new picture happens to be the same size as the last one, the card keeps drawing what it drew before. This happens after a window is resized back, or when a window is recaptured at each showing. The panel should always show the latest picture of each window. A panel whose thumbnails lag behind what the windows actually look like is misleading, and it makes recapturing pointless.

The card survives a list update in place. The existing test CardsFollowTheListInPlace relies on that, and here the same GlobalWindowCard object receives the new AppWindowModel. So whatever the card derives from the image has to be refreshed when the image changes. My guess is that the card keeps a scaled copy of the picture and decides whether to rescale by comparing sizes only. Any new image of equal dimensions would then be treated as the one already scaled. I still need to read the card's update path to confirm exactly what it compares.

The fix I want is to tie the cached scaled picture to the identity of the source image, for example its cache key or the model's snapshotTime, instead of its size. Size must still invalidate the cache as well. Dropping the cache and rescaling on every paint would also cure it, but it would throw away the reason the cache exists. Keying on identity is the narrow fix. The image stays the same, and is not rescaled, when only the title or order changes. A change of picture always shows.

The test needs to pin down the visible result rather than an internal flag. I give one window a solid 800×500 red image and open the panel. Then I sample the card's grabbed image at the horizontal centre of cardRect, SuperPanelRules::thumbnailHeight / 2 below its top, and first assert that red shows there. I then replace the picture twice, with blue and then green, at the same size, bumping snapshotTime and calling setWindows each time. After each update I check that the card is the same object and that the sampled pixel is within 40 per channel of the wanted colour. The tolerance absorbs scaling and blending. Two changes in a row make sure the fix holds after the first refresh too, and not just once.